Opening the print window can freeze the whole application when the system's print service is slow or not responding. This happens because the print device creates a system printer as soon as it is built, and that blocks with no time limit. The window should open and stay responsive either way: list no printers, and leave a printer unusable until the print system actually answers. PDF output should work as before.

Right now TPgxQtPrintDevice builds a QPrinter(HighResolution) in its constructor whatever the output is. Constructing a QPrinter for the system's default printer asks the print system, and Qt waits on it with no limit. Fields() also builds a QPrinterInfo on every call to check duplex modes, and each of those is another request. So one hung print service stalls the window from construction onward. I can't move the wait somewhere else, so I will avoid asking at all until the project's PrintSystemAnswers() check says the service is there. For PDF I build the printer straight away from an empty QPrinterInfo, so nothing goes to the print system. For a real printer, m_printer stays null. A const Ready() helper creates it only once the print system answers, and Printer() still forces creation for callers who have already checked. That means m_printer has to be mutable.

Every caller of m_printer now has to handle null. DeviceName returns an empty string, SetPrinterIndex does nothing, and Printers returns an empty list. Fields caches duplex support and the paper list per printer name, so it sends one request per printer instead of one per call. Printer names can change, so the cache is keyed on the name. The base class gains UsesPrintSystem() and ErrorString() so that forms can check the print system off the UI path and report failures. Tests should check that nothing touches the print system while it is unavailable, that PDF still works, and that the info cache is refreshed when the printer name changes.